When frame sampling runs on a file that has no video stream, the failure gives only ffmpeg's exit status or an empty result with no explanation. The user should be told plainly that the input has no video to sample, and that leaving out --with-pdq and --fps still attests its bytes.

Right now probe_dimensions returns an optional pair of width and height, and every failure collapses to nullopt. That covers ffprobe failing, output it cannot parse, and ffprobe running cleanly but printing nothing because the v:0 selector matched no stream. Only the last case shows the file has no video. So when ffmpeg later exits non-zero, sample_and_hash_frames can only report "ffmpeg exited with …", and the user has to guess why.

I will replace it with probe_video_stream, which returns a small struct: the optional dimensions plus a `none` flag. The flag is set only when the probe succeeded and its text is empty. I am not adding a separate ffprobe call just to count streams, because the existing one already carries that answer. Keeping `none` false on any probe failure preserves the header's promise that the probes never fail a command: an unknown answer just adds no explanation. The caller appends the no-video message after ffmpeg's own exit text. A test should cover an audio-only file (none set, message given), a normal video file (dimensions filled, none false), and a probe that cannot run (both empty).